If the user closes a window while its web view is still being set up, creation does not stop. It keeps working on a window that is already being destroyed. The steps after each wait for the engine (theme, settings, event wiring, document-start scripts, navigation) can touch objects that teardown has already released, instead of failing cleanly. Creation should notice that the window has gone and fail with a clear creation error. That way, closing a window early never leaves a half-built web view or uses released state.

Right now `HostWebView::create` runs a fixed chain: `create_environment`, `create_controller`, `apply_theme`, `apply_settings`, `register_events`, then scripts and navigation. Several of these wait on the engine through `pump_until` or `await_completion`, which pump messages. While the messages pump, the window can receive its destroy, and `window_destroying` calls `teardown()`. Nothing records that this happened. After the wait, the chain carries on using `window_`, `container_` and COM pointers that teardown probably cleared.

I want a flag, `window_closed_`, set in `window_destroying` before `teardown()`, and a small `still_open()` check. The check fails with a creation error when the flag is set or when `webview_` is null, which covers teardown having dropped the pointers. I prefer calling it at the points right after a wait over guarding every member access. Those waits are the only places control goes back to the message loop, so these call sites are enough. The call sites are: after `create_controller` returns, and at the start of `add_script` and `navigate`, because each script add waits on its own completion. `create_controller` gets its own plain check on the flag before it asks the window for a container. The environment wait may already have let the window close by then, and `webview_` does not exist yet, so the `webview_` test would be wrong at that point.

The existing failure path in `create` still removes `container_` if it is set. I should check that this cannot touch a window that teardown has already taken apart. A test should close the window during each wait (environment, controller, a script add) and confirm that `create` returns the creation error, does not crash, and does no further navigation.